Partial RV and Procrustes correlations misbehave in two ways. When a control matrix has a missing cell, the object is dropped from the regression. With few complete rows this can leave a one-dimensional residual space and a coefficient of exactly 1, whatever A and B are. When a control column is constant apart from rounding noise, for example a trait that is the same in every OTU, it is still used as a control. The result then depends on that noise and on the OTU order. Missing control cells should take their column's mean, and columns without real variation should remove nothing.

Today `PartialMatrixControls::Prepare` treats a missing control value as grounds for giving up on the fast path. No basis is built, `Basis()` returns null, and the projection falls back to the regression, which works like lm with na.exclude. The objects kept are the complete rows. The components and their count come from those rows only, so with a control known on 4 of 10 objects the residual space can shrink to one dimension. The coefficient is then trivially 1. That is an artefact of the shrinkage, not a property of the data.

I want each missing control cell to take its column's mean, computed over the present values, before the components are taken. The object keeps its row, and the components and their number are those of all objects. Filling with the mean adds no variance in that column, so it is the mildest choice that keeps every row. It also lets the basis stand, so the projection and Gram fast forms apply again. The caller's controls must not be filled in place. The test checks that `c10[4][1]` is still `kMv` afterwards.

The second problem is rounding. The joint test's `HasSpread` already holds the rule: present values spread over more than 1e-12 of their largest magnitude, and a non-finite value counts as spread. But `HasSpread` only decides for a whole side. Inside the preparation, a noisy constant column still enters the components, and its noise differs with the OTU order. I am moving the per-column rule into a shared `VariesBeyondRounding(n, matrix, column)` next to the partial correlation, and having `HasSpread` call it, so the two cannot drift apart. The preparation then skips such columns. With none left, the residuals are the centred matrices and the result is the plain coefficient.

The edge cases for that rule need pinning down. An all-zero column, a column with no present value, one present in a single object only, and one constant where present with a ulp of noise all count as not varying. So does a column at 3e6 with 4e-13 relative noise. A column off by 2e-12 of its value does vary, as does a real trait. For the non-varying cases, the partial with the extra column must equal the partial without it bit for bit when no workspace is used. With a reused workspace I only require agreement to 1e-12. A lone noisy column passed through the pointer overload must give exactly the unpartialled coefficient. For the varying cases the result must move by more than 1e-6.

For the missing cells I need reference values that R's na.exclude cannot give. A small numpy script running the same pipeline after mean filling supplies them. It covers one missing cell with the factor allowing 3 or 2 components, and the 10-object control known on 4 rows, each under measures 3 and 2, with and without a workspace, to 1e-9. In the fast-forms test, the missing-cell case now asserts that the basis exists and that `Residuals` equals, exactly, the residuals on a control already filled with 33/7. That test still needs a case where no basis exists. An overfitting factor of 0.25 on 3 objects asks for 2 axes, more than the objects less 2. There the Gram form must decline, and the projection must equal the regression over the 3 rows. Afterwards the fixed side is reset to 8 objects for the remaining checks.

Elsewhere, the joint comment around the components of the controls needs rewording so that it no longer describes the side-level rule as the only one. Both joint and alpha-beta tests should check that a constant trait, or one known for a single OTU, leaves the partials on T equal to those with q1 alone, in either OTU order, and never equal to 1.